The graph search's upper-level beam is a fixed constant, so from Python there is no way to try other beam widths or to see how many nodes a search scores on each level. We want test-only hooks on the Python binding for both, so that a benchmark script can measure the upper beam's effect.

Today the walk over levels max_level_ down to 1 stops once w reaches upper_beam entries (kGraphUpperBeam unless overridden) and a candidate scores worse than w's top. To tune that value, a benchmark needs to override the beam for the whole process and to count the nodes scored per level. The storage side provides a setter that clamps the beam to at least 1, and a thread-local GraphWalkCounts pointer that search() fills with searches and per-level scored counts. In the _core module, next to the SIMD-level setter, I expose two static methods. _set_graph_upper_beam just forwards its argument. _graph_walk_counts(start) returns searches followed by each scored entry, resets the counts, then installs or clears the pointer.

I keep the counts struct as a thread_local inside the lambda. The pointer is per thread, so the struct must live on that same thread and stay alive after the call returns. If I detached the pointer before reading, a stop-and-read call would lose nothing. The order I use is read, reset, then re-arm, and it means one call both collects the last window and starts a new one. The catch is that the Python thread calling this must be the one that runs the searches. Whether searches run on worker threads still needs a look before the bench script relies on this. The C++ test already pins down the clamp, that the counts add up to the scoring calls, and that a narrower beam scores fewer upper-level nodes. A Python test could check that the returned list has length 1 plus the number of levels.